Scripts in the SQL windows are lost when the program crashes or closes. Nothing brings them back on the next start, and there is no way to reopen the last session. Each window's script needs to be captured with its file name, encoding, caret position and unsaved state, and put back later exactly as it was, so that recovery copies and reopened sessions feel seamless.

TScriptFileCommands already owns the script's file name, the encoding, the editor text and the unsaved-changes state, which follows actSaveFile's enabled flag. It is the natural place to capture and rebuild that state. I'm giving it a snapshot() that fills a TScriptSnapshot with the file name, the encoding name, the text, the caret line and index, and the changed flag. The connection is left for TfrmSQL to fill in, because the file commands don't know the database. TfrmSQL then clears the password and server version before the snapshot goes to recovery or session storage.

restore() maps the encoding name back. Anything that isn't the Ascii name becomes Unicode, so an unknown or empty name still gives a usable editor. It sets the text through replaceText, which gives a fresh undo history rather than letting the user undo into the previous script. It also sets the caret and makes it visible, sets actSaveFile to match the snapshot's changed flag, and refreshes the encoding and file-name displays.

A test should round-trip a changed, unsaved script and a saved Ascii one. It should check that the text, caret, file name, encoding and unsaved state all come back, and that undo is empty after restoring.